The transfer progress dialog shows only a fixed sentence and a bar, so during a long read or a checked write nobody can tell which part is running or how far it has got. I want a line under the text that names the current activity and shows progress. For a checked write that means checking, writing, then reading back.

The dialog now gets its second line by asking the running sequence for an Activity string. The base TransferSequence returns an empty string, and ReadSequence names its step. CheckedWriteSequence still inherits the empty default, so a checked write would show only numbers. Its phase_ is the natural source, because Check, Identify, Write, ReadBack and Done already describe what the exchange is doing. I count checkItems_ and writeItems_ to give "Checking 3 items" or "Reading back 4 items". The count needs the right singular form, so one item reads "1 item".

Identify and Write both read as "Writing". When plan_.changes is set, or there is no write_, or the inner write has nothing to report, I show plain "Writing". The exception is a write of everything: there I append the inner write_'s Activity so the line names the part being sent. Done returns an empty string. The test should check that the write-of-changes lines start with Checking, then Writing, then Reading back, in that order.